A PeerLink offers only one slot each for its incoming records and for its log lines. Anyone else who wants to watch records has to wrap and re-chain whatever handler is already there, and if one gets replaced, the other listeners are silently lost. Records and log lines should reach any number of independent listeners, and Serve should keep working alongside them.

Right now PeerLink holds two public std::function members. TakePiece calls onRecords when a piece yields records and a handler is set, and Write calls writeLine if it is set. Serve overwrites onRecords. So tests that count or inspect records have to capture the previous onRecords and call it themselves. That is fragile: whoever assigns last wins, and the order of calls depends on who wrapped whom. I'll make both into Qt signals, RecordsReceived and LineWritten, since PeerLink already emits signals such as Connected and StatusChanged. Observers then just connect. Serve keeps its own connection in a QMetaObject::Connection member and disconnects it before making a new one, so calling Serve twice still leaves exactly one taker.

Everything that used the old members needs updating: LinkButton's naming writeLine wrapper, the link tests, CountRecords, and the fixtures that wrapped onRecords. Those no longer forward to the old handler themselves. Tests should check that the server's log lines and records still arrive through the signals. They should also check that an observer connected alongside Serve sees the records while Serve still takes them, for example a shunted end that answers requests but takes no codes.